The two pebble games each carry their own hand-written iterative depth-first search for a free pebble: the two-pebble game in find_pebble, and the (k,l) game twice, in bring_pebble and reaches_free_pebble. Each has its own frame type and loop. They follow the same rules (list-order edge scanning, no re-entry of visited nodes, reversal innermost edge first), but nothing keeps those copies in step. I want one search shared by both games, with each game's counters, move log and results unchanged. The (k,l) game's search stack should also be reserved once for n-deep searches, not grown during a search.

Today find_pebble pulls pebbles_, out_edges_ and visited_at_ into local pointers so that stores through them do not force reloads. It marks x visited, takes x's own pebble if it has one, and otherwise walks a Frame stack of (node, next) pairs. When it reaches a node w with a pebble, w is not pushed. The top frame's next index still names the edge to w, and the loop walks back down the stack erasing and re-pushing edges while logging Reverse moves. The (k,l) game's bring_pebble does the same walk on a std::vector it clears and pushes into, with its own Frame struct. Its test for a takeable pebble is written out inline (not u, not v, pebbles > 0), and the same test appears again in reaches_free_pebble. That gives three copies of one loop. A fix to edge order or pop handling in one would silently diverge from the others.

I will put the loop in one template, search_free_pebble, in a shared header, along with a common SearchFrame. The template takes a walk object giving out_degree, target, enter and has_free, plus the stack base and the start node. On success it returns the top frame, whose next slot points at the node holding the pebble. On failure it returns nullptr. Each caller then does its own pebble take and reversal, which really do differ. A virtual interface or a callback object would also remove the duplication. But find_pebble is the hot loop, and I want the four hooks inlined. A template over a small local struct gives that. For the two-pebble game the struct holds the raw pointers and the generation by value, so the "state in locals" property survives. For the (k,l) game a struct holding a reference to the game is enough, and the takeable test becomes a member, free_pebble_at, so the held-aside rule lives in one place.

The counters must not shift. In the two-pebble game, enter counts only first entries into visits, and the total is added to visits_ on every outcome. The early return when x was already visited adds nothing, which matches the old code because visits is still zero there. In the (k,l) game the old loop bumped work_ for every examined target, seen or not, so enter bumps work_ before the seen check. The start node is entered by the caller in both games (and x's own pebble is checked in the two-pebble game and in reaches_free_pebble, but not in bring_pebble), so the template probably must not enter its start node itself.

Edge cases: a search from a node with no out-edges must fail at the bottom frame without touching anything. A path as long as n nodes must fit, so both stacks are sized for n + 1 frames through checked_capacity. The (k,l) constructor now reserves this up front. The reversal loop stops when the frame equals stack_.data(). A failed search changes no list, so the slot indices on the stack stay valid until each is reversed. reaches_free_pebble should move onto the same search, and its rigid/floppy marking still needs a careful look after that.

Other changes follow. The header comments for find_pebble and bring_pebble should point at the shared header rather than restate the algorithm. bytes_per_node must count SearchFrame instead of Frame, and the private Frame structs go away.

Tests should pin down byte-identical move logs (the Take first, then Reverses innermost first) and final out-edge order against runs made before the change. They should also check visits_ and work_ totals on graphs where nodes are revisited. Further cases: a long chain deep enough that recursion would be a risk, held u and v never being taken, and a failed search leaving every list and pebble count as it was.